If the block passed to the savepoint or transaction helpers throws, the exception escapes and the savepoint or transaction stays open on the connection. Later users of that database then run inside a stale transaction. A throwing block should leave nothing behind: its work is undone, and the exception still reaches the caller.

Right now inSavePointOn calls block(db, &shouldRollback) and afterwards rolls back if the flag is set, then releases the savepoint. inTransactionOn begins a transaction, calls the block, and then rolls back or commits. Neither guards the block call. An exception skips all of the cleanup, so a savepoint or an open transaction outlives the call. For a savepoint, the work the block did before it threw also stays in place.

I'll catch everything around the block call, clean up, and rethrow so the caller still sees the original exception. For the savepoint, I roll back to the name and then release it, matching what the normal rollback path does. For the transaction, I roll back. I ignore any error from that cleanup, because surfacing it would replace the original exception. Tests should throw from the block in both helpers. They should check that the exception propagates, that the block's writes are gone, and that the connection is no longer inside a transaction afterwards.